Under GNOME Wayland, the tests cover dictating and pasting into a native Wayland window, but nothing covers the transcript history path. That path is: press the history shortcut, pick an entry with Return, and have it pasted into the Wayland window that had keyboard focus when the shortcut was pressed. I want that flow covered end to end, so a regression in restoring focus or pasting from history gets caught.

The existing WaylandPasteGnome tests launch the app and focus a WaylandTarget. They dictate a memo, press Binding::voicePaste on the session, accept the one-time consent dialog, and check that target.printed sees the text line. Nothing drives Binding::history. I'll reuse that same setup so the first paste puts one copy of the memo on the target's line and consent is already granted. Then I press the history shortcut and wait for the "Transcript History" window to become active, checking its title with xdotool getactivewindow getwindowname. Once it is active, I send Return through outerXdotool.

The expected output is the memo twice on one line, textLine(memo + memo), because the history entry is pasted right after the first paste. That proves the paste went back to the original Wayland window and not to the history dialog. The dialog may take a while to appear, or Return may be lost, so everything goes inside a TestWait::until loop with a 60000 limit. Each pass presses Return only if the history window is frontmost, then polls the target for 3000. A repeated Return probably does no harm once the dialog is gone.